The character search in the Morse decoder spends too much time in its per-step gap loop. Every step looks back over many earlier steps' tone states and offers every candidate gap reading to a full top-list, and most offers are thrown away. Decoding should keep exactly the same results while doing much less work per step.

Today, for each gap length k, step() walks every tone state of the frame that length points back to. For each state it computes the inner-gap and character-gap scores and calls States::insert. insert first scans the list for a twin with the same node and word, and only then rejects a score that is no better than the worst kept one. So a list that is already full still pays for the scan, and wordAfter and contextAfter are computed even for readings that lose. I want insert to reject up front: when count equals kStates and the score is not above the last item, nothing is kept, twins included. The old path rejects these too, so this is safe. The remaining work moves into place, whose reject check can then go.

To skip whole frames as well, I give Frame a goOnBound and an endBound. These hold the best tone score plus goOnCost, and plus endCost, over that frame's tones. boundGaps fills them after step() fills a frame's tone states, before its gap loop, and after anchor seeds origin. With them, a gap length whose bounds plus costs_[2][k] and costs_[3][k] cannot beat now.gaps.worst() is passed over. Each state also gets a strict check against worst() before insert. worst() returns -1e300 until the list is full, so nothing is pruned early. A test should confirm that decoded output is unchanged on recorded input.